When a telnet-mode peer's last byte is a lone CR and the peer then closes, the close is never reported. The port stays open and the application is never told of the disconnect. The close should still be reported, after the bytes that came before the CR have been delivered, so that applications don't hang on a dead connection.

In FollowUp the dispatcher tells a peer's close only once the connection is Drained(), meaning atEnd_ is set and the receive ring is empty, or once the application is stuck with a full input ring. The telnet receive filter holds back a CR until it sees the byte that follows. If the peer's final byte is a CR, that byte stays in the receive ring forever, so Drained() is never true. The ring also isn't full, so the close never goes through. I'll expose atEnd_ through a small AtEnd() accessor on TWsConnection. In FollowUp I'll treat the close as finishable when the socket is at end and the ring still holds bytes that this pass did not reduce, using the same held >= heldBefore test the stuck case uses. Because of that no-progress check, a ring that is still being drained normally keeps its bytes flowing and the close waits for them.

The test runs two cases: "230 ok\r", where the text before the CR must arrive, and a bare "\r". In both, the state must reach psClosed, the received text must be the input minus the CR, and disconnects must be exactly 1.